The reader's memory account undercounts what small allocations really cost. It charges a pmr block for exactly the bytes asked, and a malloc'd block for its bytes plus a size header. The heap, though, keeps a header word per chunk, rounds chunks up, has a minimum chunk size, pads over-aligned requests and maps big chunks in whole pages. A file that makes many tiny blocks, such as schema names and fields, can therefore use far more memory than the limit allows. The account should charge what the heap actually holds for each block, and very large sizes must not wrap around.

Today `do_allocate` calls `take(bytes)` and `do_deallocate` gives back the same `bytes`. `try_allocate` counts `bytes + kSizeHeader`, and `free_allocated` gives back the stored size plus `kSizeHeader`. For small blocks `held_for` returns the bytes unchanged, and for large ones it rounds up to pages with `(bytes + kPageBytes - 1) / kPageBytes * kPageBytes`. That expression can wrap for a size near the top of `size_t`. So the account's idea of "held" is the payload, not the heap's footprint. For a one-byte string the gap is large: a chunk of at least 32 bytes against 1 counted. A schema with many fields that share texts, each copied into its own allocation, multiplies that gap.

I want one function, `heap_block_bytes(bytes, alignment)`, that models the heap's chunks. A chunk carries one size word before its bytes, is a multiple of 16 and is at least 32 bytes. From 128 KiB on, the heap may map the chunk separately, with two words before it, rounded to whole pages. An alignment above the chunks' own 16 is served by cutting from a chunk that much larger, so I add the alignment to the size first. I am choosing a fixed model over asking the allocator for a usable size. Deallocation in a pmr resource only gets `bytes` and `alignment` back, and what is taken must equal what is given back exactly. A pure function of those two arguments guarantees that symmetry, where an allocator query would not be portable. The default alignment is `alignof(std::max_align_t)`, so the malloc path and other callers can pass just a size.

The arithmetic has to saturate. I add `saturating_sum` and `rounded_up`, which pin at the maximum instead of wrapping. That way a size past any limit stays past it, and the account refuses it rather than charging a small wrapped number. `held_for` switches to `rounded_up` for mapped blocks and to `heap_block_bytes` for heap ones. In the small branch, `aligned + kChunkHeader` cannot overflow because `aligned` is below 128 KiB there. In `try_allocate`, `bytes + kSizeHeader` could itself wrap before reaching the function. So when `bytes > limit_` I set `held` to the `uint64_t` maximum, which forces the refusal path. `malloc` is still asked for `bytes + kSizeHeader`, not the modelled footprint, since the model is only for counting. `free_allocated` recomputes the same figure from the stored size.

`do_allocate` computes `held` once, takes it, and on a throw from `operator new` gives back that same `held`. I also split the limit check out of `take` into a const `check_room`. Code that is about to take memory can then refuse early without holding anything. I expect the schema-copying code to want that when it weighs copies before making them.

The header declares `heap_block_bytes` with its default alignment, so other code can charge its own copies with the same model. The schema conversion is the obvious candidate, and it probably needs a look so that its names and timezones are charged through this function. Anything else that assumed held equals requested bytes also needs checking.

Tests should pin the model with concrete cases:
- 0, 1 and 24 bytes cost 32; 25 costs 48; 800 costs 816.
- 8 bytes at alignment 64 cost 80.
- 128 KiB minus 8 costs exactly 128 KiB, while 128 KiB costs 128 KiB plus a page.
- `SIZE_MAX` stays `SIZE_MAX`.

A round trip of `allocate(1, 1)` should show 32 held and then 0 after deallocating. The existing expectations of 800 held for a reserved vector, and 3000/4000 for a moving small block, become expressions in `heap_block_bytes`.